The Help menu has only "About Tagwright...". Users have no way from inside the program to open the manual or to see which keys run which commands. They have to find the README themselves and guess at shortcuts. Help should offer the manual and a searchable list of keyboard shortcuts.

Right now kHelpMenu holds a single command, ID_APP_ABOUT, so the menu test expects only "&About Tagwright..." under "&Help", both with and without documents open. I'm adding two commands ahead of About, separated from it: "Tagwright &Help" opens the README, and "&Keyboard Shortcuts" shows a dialog that lists the command table's keys. The test file that checks the menus against the table has to expect the new entries in both cases. The Help menu stays the same whether or not documents are open, so both expectations change identically. The separator is not listed among the visible entries, because the comparison only lists named items.

For the manual, I look first under share/doc beside the bin folder and then in the source tree's README. That way a build-folder run also works. If neither exists, I report the installed path. The shortcuts dialog needs its own test. It should check that entries drop their mnemonic, that commands without keys are left out, and that the search matches both names and key text without regard to case.